When a combo box holds item names wider than the control, its dropped-down list is always clipped to the combo box's own width, so long entries (such as group names in the HTML box editor) cannot be read. The drop-down list should be able to be wider than the control, so that every entry shows in full.

Right now TComboBox exposes DropDownCount, ItemHeight and MaxLength, but it has no setting for the width of the list. Windows therefore uses the control's own width, and any item name longer than that gets cut off. Windows already supports a wider list through CB_SETDROPPEDWIDTH. I'll add a dropDownWidth_ field that defaults to 0, meaning "use the combo box's own width", plus a getter and a setter. The setter clamps negative values to 0 and sends the message at once if a handle exists.

The value is lost when the window is recreated, which SetItemHeight does through RecreateWnd. So CreateWnd has to send the message again whenever the stored width is positive. I'm deliberately not recreating the window just to apply the width.

The HTML box code can then measure each item with the combo's font. It adds room for the edges, and for a scrollbar when the count exceeds DropDownCount. It never goes below the control's width.

Tests should check three things: the width stays in effect after the window is recreated, a width of 0 leaves the default behaviour alone, and negative input is clamped to 0.